The simulator cannot yet back a source-level debugger properly. There are no data watchpoints, so nobody can catch which instruction writes or reads a RAM or flash variable. A single step is not exact: it can be stopped early by a stop address or jump ahead through the polling-loop fast-forward. Resets come back from a step as an ordinary condition with a text message. I want watchpoints reported with the address, the access kind and the accessing instruction, and resuming to continue correctly. Steps should run exactly one instruction, and resets should be a distinct stop reason.

Today `step()` calls `uc_emu_start` with a count of 1. That means the emulator's count hook has to be added and later dropped, and dropping it flushes every translation. The first time that costs seconds and a gigabyte of memory, and tens of milliseconds each time after. The block hook also charges a whole block's instruction count and time, not one instruction. When the step starts at `idleHead`, `idleCheck` can fast-forward. When the step starts at `stopAddr`, the `code` hook stops the core at once. I will step with a temporary `UC_HOOK_CODE` that calls `uc_emu_stop` on its second call. A `stepping` flag makes the block hook count one instruction only, and it also turns off the idle fast-forward and the stop-address check. The hook only takes effect in code translated after it exists, so I flush before the step and again after it, to get full speed back.

That flush brings up a real bug. `flushCode` passes 0..0xFFFFFFFF to `uc_ctl_remove_cache`, and the emulator silently ignores a range covering the whole address space. So today's flushes probably do nothing. I will flush range by range instead, only where code can run: low memory, flash, RAM and the trap area. `writeBytes` into flash copies straight into the chip's array, so stale translations can survive there; it needs a flush too.

Watchpoints use memory hooks, one per watch. Each hook starts 3 bytes below the watched address, because a word access that starts there overlaps it, and the callback then checks the overlap exactly. The hook runs before the access, but the emulator only stops after it, inside the instruction. For a store, I record the RAM bytes it is about to change, and when the stop is taken I put them back, but only if the PC still equals the hit PC. If the instruction completed anyway, the stop simply stands after it. A `UC_HOOK_CODE` trace makes the PC reads exact. It is installed only while any watch exists, because it slows everything, and adding or removing it needs a flush. On resume, the instruction that hit runs once with its trigger suppressed through a skip PC, and the trace clears that skip when any other instruction runs. Only RAM and flash can be watched; I reject other ranges with an error rather than half supporting them.

For resets, `step()` will report `StopReason::Reset`, and `run()` gains an opt-in `stopOnReset`, so a debugger sees the reset rather than silently continuing. Both `toString` and the message need the new reasons.

There is also a side issue in `run()`. Scheduler events may fire between slices, so the idle snapshot of a polling loop can describe registers that now read differently. I will invalidate it before each slice. A debugger needs `setSpsr` as well.

Tests should check the following. A step advances the instruction count by exactly one and time by one instruction's worth, including from `stopAddr` and `idleHead`. A watched store stops with the address, the kind and the instruction's PC, the memory still holds its old value at the stop, and continuing performs the store once without stopping again. A word store starting below a watched byte hits. A read-only watch ignores writes. Code rewritten in flash with `writeBytes` actually runs the new bytes. With `stopOnReset` set, a requested reset stops `run()` with the Reset reason.